Restoring files from archives is slow when many rows are picked. Each entry is read and written one after another on the window's thread, while the other cores sit idle and the window waits on every file. Entries should be written in parallel on all cores while the next rows are still being looked at. Each row's result must still be told in row order, and cancel must stay responsive. A single Extract call should behave exactly as it does today: same file modes, times, link handling, refused names and error texts.

Today the archive's Private holds one raw libzip handle, za, opened read-only and either kept from OpenReadOnly or opened lazily in entryToExtract for adopted entries. Extraction runs entirely inside Private. extract picks the path. writeFile opens the entry with zip_fopen_index and streams it through a shared extractBuffer of kExtractChunk bytes. readLinkTarget and extractLink deal with symbolic links under 4096 bytes. storedAttributes and storedMode work out the Unix mode, with usualMode as the fallback. The entry list comes from zip_stat_index, and entryTime reads the Info-ZIP "UT" extra field to get exact times.

None of this can leave the thread that owns the archive. The zip_t is one handle with one error state, and the buffer is a mutable member shared by every call. To write entries on other cores, I need something that owns the open archive, can be shared, and outlives the ZipArchive call that handed it out.

My plan is to move all the libzip reading into its own class, EntryReader. It provides open(path, error), count(), facts(index, &Facts), and comment(), and Private holds it as a std::shared_ptr. The code that writes one entry (folders, links, plain files and modes) moves into ExtractQueue::extractOne. ZipEntry::Extract then calls that directly with the reader, the entry's index and the cached targetOf(folder), so the single-entry path and the queued path share one implementation. I pass nullptr as extractOne's fourth argument, which is probably the overwrite or outcome hook the restore window uses. I could instead have wrapped Private::extract in a mutex and run it from workers. That would just serialise everything on the single zip_t, which defeats the point.

isOpen() used to mean `za || writer`. Because the reader is now also created lazily for adopted entries in an archive being added to, "has a reader" no longer means "opened read-only". I add an explicit readOnly flag, set it in OpenReadOnly and clear it in reset(). reset() now only drops its own reference to the reader. A worker still holding the shared_ptr keeps the archive open until it is done, and the comment on reader says so. readEntries keeps skipping indices whose facts cannot be read, just as failed zip_stat_index calls were skipped before, and the comment now comes through the reader. LiveEntry::index becomes quint64, so the file no longer needs zip.h.

For the restore window, ExtractQueue needs the reader and index without going through Private. I add a private ZipEntry::readerOf that friends ExtractQueue. It runs the same entryToExtract check, so a stale place or a renamed entry still fails with "the archive changed since the entry was taken". It also still opens the reader lazily. Only then does it hand out the shared pointer. The frmRestore side keeps a queue of turns, asks the queue for outcomes, tells rows in order, waits while pumping events and cancels when asked.

Edge cases to keep: the empty-file refusal before opening, names that leave the target folder, entries whose names end in a slash becoming folders, link entries of 4096 bytes or more written as plain files, links that lead outside written as plain files with the usual mode rather than the stored 0777, and link checksums still being checked by reading the whole entry.

Tests should build archives with Python's zipfile that include links, flipped bytes and varied sizes. They should extract them through the queue and compare the tree (type, size, content hash, mtime, mode) against a one-by-one Extract. A corrupted entry should fail while the others still land, and results should come out in row order.